The trainer window draws its key and cup pictures from SVG resources through Qt's SVG renderer, so the SVG library is linked in and loaded at start-up even though the pictures are only needed once the window is open. The library should be loaded only when the first picture is drawn. The pictures must look as they do today at every device pixel ratio, including fractional ones such as 1.2 and 1.5. If SVG support is missing, the control should simply stay empty rather than the program failing to start.

Today `picture` makes a pixmap of `pixels * ratio`, fills it transparent and has a `QSvgRenderer` paint the resource into the logical rectangle of `pixels`. The result is right, but it ties this file to `QSvgRenderer` and so to the SVG library at start-up. Going through `QImageReader` with the "svg" format loads Qt's SVG image-format plugin on first use instead. I turn off format auto-detection so a failed read never scans every other plugin. If the plugin is missing, `reader.size()` comes back empty and I return an empty pixmap, which leaves the control blank.

The difficulty is that the reader can only scale to whole pixels. `setScaledSize` on the whole picture would stretch it to fill a rounded size. When the logical size times the ratio is fractional (34 units at 1.25 gives 42.5), the renderer's own output leaves the last pixel partly covered instead of stretching. To match that, each axis gets a reading: I find the smallest multiple, up to 100, at which `pixels * ratio` is within a hundredth of a whole number. I then clip a rectangle of that many times the picture's own length, where the part beyond the picture is empty, and scale that to the whole number. Finally a scaled clip rect cuts the image to `pixels * ratio`. Qt's ratios come in steps of 1/65536 and are rarely exact, so the tolerance matters. Within 100 multiples one always lands within a hundredth, and the fallback of one multiple with a rounded size only guards the loop. The device pixel ratio is still set on the result.

The same move away from `QSvgRenderer` has to happen wherever else it is used: `ClickLabel`, which will keep a rendered pixmap and drop it when hidden, and the splash window. The build probably then no longer needs to link the SVG module directly, and that still needs a look.

A test should open the trainer and compare the key and cup pixmaps with the SVG drawn by the renderer at the control's size and the window's ratio, across ratios 1, 1.2, 1.5 and 2. It should check that the pixmap carries the window's ratio, the sizes match, and pixels are exact at whole ratios, with only a few steps of 255 allowed at edges otherwise. It should also check that every key shows the template's picture.